The two-terminal booking test starts two booking processes 0.3 s apart over the same inventories and checks that the result matches a single run. In practice the first run probably finishes before the second gets going, so the runs never truly overlap and the concurrency path goes untested. The test should make both runs work at the same time on the same inventories. It should also report how often one run found an article already posted by the other, so a reader can tell the overlap really happened.

Right now the test calls KetteStarten, collects the open inventories, starts process a, sleeps 300 ms, starts b, and waits up to 120 s for each. Then it compares the rows against a single run and prints the exit codes and the row count. Nothing holds the first run back, so it may book most or all of its work before b starts. The comparison still passes, but it says little about two terminals working at once.

To force an overlap, I let a third terminal hold a lock on one article from each inventory. I take the first entry of AbweichendVomZaehlbestand for each inventory's Zeile, skipping duplicates, and create a TFremdeSperre for each under the terminal name "kasse-9" with the current timestamp. Run a then has to wait in its passes for those articles. After b has been running for 300 ms, I drop the locks and delete any artsperre rows left for 'kasse-9', so both runs then continue side by side. Holding real locks matches how contention happens in production, which I prefer over slowing the program down some other way. One risk is the timing: if 300 ms is too short for b to reach those articles, the runs overlap less. The existing outcome checks already accept a run that is refused at the check or that stops on a locked article.

The key number is how often one run found an article the other had already booked. I count protokoll rows whose text contains "war schon gebucht" and add that count to the final printf. The assertions stay as they are: the rows must still match one run exactly.